Building a preview plan file by file currently goes through a single call that takes the file list and the output as callbacks. The caller cannot drive the loop itself: it cannot read a file, get its item, write it out and handle its own read failures in its own code. The whole-list variant also remains and invites holding everything in memory. I want a plain per-file way for the caller to build the plan, in list order, while still never holding the list or the plan whole.

Today the header offers two `build_plan` functions. One takes a `std::vector<FileInfo>` and returns a whole `Plan`. The other takes a count, a `FileSource` and an `ItemSink` as `std::function`s and returns the first failure of `next_file`. Behind both sits a plan-building class private to the implementation file. It keeps the running list index, the per-folder counters and the claimed targets in their own arena, and it reuses one item. The callback layer adds little beyond inverting control. It forces the caller's I/O and error handling into lambdas. I would rather expose that builder directly, constructed from the config and the expected count, with an `add(FileInfo&)` that returns the item. A pimpl keeps the arena, maps and probe out of the header, so `<functional>`, `<vector>`, `<string>`, `<optional>` and the result header can go. Copying is deleted because the state holds a reference to the config and an arena.

The contract has to be stated plainly. The config must outlive the builder, and the returned item is valid only until the next `add`. `count` only reserves room. When the job asks for checksums, `add` fills `crc32` from disk first. Callers of both old `build_plan` forms have to move to the loop, and so does anything still using `write_plan`, which is giving way to begin and end calls around `write_plan_item`; the preview command probably needs the closest look. Tests should pin down that items come out in list order with the right index and per-folder count, and that a later file sees targets claimed by earlier ones. They should also check that a naming failure yields an error item rather than a throw, and that checksums are read only when "CRC32" appears in the job.